Converting simplified Chinese text to traditional through the code page 936 path is slow on long texts. Every Han character that maps to a different one costs a fresh round-trip through ICU, even though a text repeats a small set of distinct characters. The output must stay byte-for-byte the same, but large documents should convert quickly, because today the cost grows with every repeated character.

Right now `IcuCodePage936::encodeChar` goes straight to the ICU converter on every call. `traditionalText` calls it once for each mapped Han character, so the same few thousand characters are encoded again and again. My plan is to memoize per code point. The basic plane is a dense, small key space, so I'll use a flat 65536-entry vector of `quint32` indexed directly. That avoids hashing, and I'll allocate it lazily on first use. Code page 936 gives at most two bytes per character, so one word can hold the bytes in its low 16 bits, the length in bits 16–17, and a high "known" flag. The flag lets an empty result, such as a surrogate or an unmappable character, be cached too without looking like an unfilled slot. Code points above 0xFFFF are rare, so they skip the cache. The cache is `mutable` on a const method, so I still need to check whether one converter is shared across threads.

In `traditionalText`, each character also costs a `sliced` copy and a `replace` call, even though the byte count never changes. I'll copy the bytes in place with `std::copy_n` instead. Tests should check that cached results match uncached ones on first and repeated calls, including empty results and one- and two-byte characters.